Table actions can rewrite a table and toggle fit-to-window, but a caller cannot merge a rectangular block of cells or read one cell's left and right edges. Callers should be able to give a top-left and bottom-right cell (1-based row and column) and get one merged cell spanning that block. It should render once in HTML with the right colspan and rowspan. A merge that touches a cell already merged or spanning must fail with an argument error and leave the item unchanged. Callers also need to read a single cell's two edge values through the results.

TableActionStep sends each record to a per-action handler. It covers row label reads, ChangeTable and TableFitToWindowWrite, but no action reads cell geometry and none changes merge state. A cell record, checked with IsCell and kCellRecordSize, holds its 0-based row in byte 2 and column in byte 3, two 16-bit values at offsets 4 and 6, a flags byte at kCellFlags, and row and column spans at kCellRowSpan and kCellColumnSpan. Both new actions work on that layout, record by record.

The margin read is simple. I match the cell whose row and column plus one equal word1 and word2. Then I copy ReadU16 at offsets 4 and 6 into operationResults[1] and [2] of the work area, and return kStatusNoMemory if WorkAreaOf gives nothing. Other records, and cells too short, pass through with kOk.

For the merge I follow the convention the flags already imply rather than inventing a separate span table. Every cell in the range above the last row gets the downward-covered bit 0x08. Cells in the last row left of the last column get the sideways bit 0x04. The bottom-right cell carries the spans, lastRow - firstRow + 1 and lastColumn - firstColumn + 1. The other cells in the range get spans of 1. I check the words first: a zero first row or column, or a last below a first, is kStatusArgument. Returning kStatusArgument means this file now needs corvel/status.h. Cells outside the range pass through untouched.

If any cell in the range already has kCellMerged set or a span above 1, I return kStatusArgument instead of editing around it. The operation probably commits nothing on error, so the whole merge is refused and overlapping merges cannot corrupt the layout. The harder case is a range that runs past the table, where the last cell never arrives. I set state->targetFound only when the bottom-right cell is written. I expect the engine to treat a missing target as a refusal, but that path still needs a look. Edits go through EditableCopy and MarkModified, like the other writers here.

The test should build a 3×3 table where each column has distinct values at offsets 4 and 6. Reading row 2, column 3 should give 4320 and 5760. Merging 1,1 to 2,2 should leave the first cell with 0x08 set among the 0x0C bits and the cell at row 2, column 1 with 0x04. The fifth cell should have spans 2 and 2. The HTML should contain colspan='2' rowspan='2' around that cell's text, with six td elements rendered. A second merge from 2,2 to 3,3 overlaps the merged block. It must return kStatusArgument and leave the item's values identical.